A run with a journal pays for its safety on every batch. Before a batch's files are replaced, the journal writes its kept copies, flushes them, then writes and flushes its manifest, and only after that does the batch flush its own files. On slow or removable storage these extra flushes per batch add up. I want the journal's writes to share the batch's one flush, keeping the same promise: what was kept, and the manifest listing it, is durable and in place before any target is replaced. Marking a run as finished should also stop rewriting the whole manifest.

Today `RunJournal::Keep` does all of its work before the batch writer flushes anything. It hard-links each old file into the kept folder where it can. Otherwise it reads the file and stages a copy through a private `BatchWriter`, whose commit carries its own flush. If anything was linked it flushes the kept folder. Then `WriteManifest` calls `Disk().ReplaceFile`, which is yet another durable write. Only after `KeepBeforeReplacing` returns does the outer batch stage-flush its real targets. The ordering is correct, but each batch runs up to four separate flush rounds where one would do.

The cure is to split keeping into phases that bracket the batch's flush. First, prepare: link or stage the copies, stage the manifest, and hand the staged files back. The batch writer appends them to its own staged list, so a single `FlushStaged` makes everything durable. Next, complete: move the copies into place, flush the kept folder, and move the manifest in after them. Then flush the run folder, and the journals' folder the first time, before any target moves. If the batch cannot flush, a third step abandons the batch and discards everything staged. I considered having the manifest written after the batch instead, but that breaks the rule that the manifest exists before any target is replaced. Leaving a private writer inside the journal is exactly the cost I want gone.

The journal therefore has to carry state between phases. It needs the manifest as it was, the first kept number, the new same-file keys, the second names it made, and the staged files in a fixed order: copies first, then the manifest files. `CompleteKeeping` depends on that order, because it treats everything except the last two staged files as copies. `AbandonKeeping` undoes all of it: it discards staged files, removes links, erases keys, and restores `manifest_` and `nextKept_`. `GiveUp` should call it first, so every failure path rolls back the same way. Any new keeping, `KeepIndexChanges` and `Finish` should also abandon a batch left half done, so nothing stale lingers. I also want a small summary file staged next to the full manifest, probably so that runs can be listed cheaply. That is why the manifest phase stages two files.

`KeepBeforeRemoving` and `KeepIndexChanges` are not part of a batch. For them I flush the staged files myself and then complete. `KeepIndexChanges` must still restore `indexAt_` and `entryAt_` on failure, since `AbandonKeeping` restores only the manifest and the kept bookkeeping. Callers outside the batch writer that want the old one-shot behaviour get a `KeepNow` helper on the interface. The batch writer's `Keep` path should switch to it.

`Finish` no longer rewrites the manifest to record `keys` and a complete flag. It creates an empty mark file and leaves it unflushed. Losing the mark only makes a finished run look interrupted, which is harmless. This drops the `keys` argument, so every caller of `Finish` needs updating. I also want to remove the `Manifest()` accessor, and its users need a look.

Tests should check several things. No target is replaced before the manifest and the copies are in place. A failed batch flush leaves no journal folder if no manifest was ever written, and leaves the earlier manifest untouched otherwise. A second keeping after a failed or abandoned one starts from restored numbering and keys. Index changes whose completion fails leave the index maps as they were. `Finish` creates the mark and still trims old journals.